Measured values come out with a group separator whenever four or more digits precede the decimal point, and which separator depends on the locale. A reading of 1234.5 °C appears as "1,234.5" in English and "1.234,5" in German. In German this is easy to misread as a much smaller number, and the text does not match how the program otherwise writes values. Temperatures, humidity and voltages should always show fixed decimals with the locale's decimal separator and no group separator.

ChannelText::value formats temperature (case 2), humidity (case 3) and voltage (case 5) by calling locale.toString with 'f' and a fixed number of decimals. QLocale's default number options insert a group separator, so raw values large enough to need four integer digits get one. A signed temperature of 12345 tenths gives "1,234.5" in en_US, and humidity at 65535 gives "6.553,5" in de_DE. Voltage tops out at 655.35 and never reaches a thousand, but it should use the same path anyway. I want a single formatting routine with a stated rule so that other places that show or write values can use it too. That is why I am adding a public static ChannelText::decimal rather than patching three call sites. It copies the caller's locale, adds OmitGroupSeparator to the options it already has so nothing else about them changes, and calls toString as before. Setting the options on the caller's QLocale or on the default locale would change formatting everywhere else, so the copy is needed.

Tests should cover 1234.5 in en_US, de_DE and cs_CZ, a negative value (0xCFC7 read as int16_t gives -1234.5), humidity at 65535 in de_DE, and the 655.35 V maximum in en_US. Small values such as "4,98 V" must not change. The header comment should state the rule.